The Recurring Billing Templates window is out of step with the rest of the program. It uses a plain light grey background instead of the program's usual dialog colour. Its "Monthly"/"Annualy" choice is also a dropdown, where it should be an option group like the one users expect. Both should be fixed.

Right now RecBillWindow's constructor sets the background to {240, 240, 240}, a generic grey. It also builds "radio_type" with AddComboBox, even though the control's name already says it should be a radio choice. The colour the program uses for its dialogs is {212, 253, 255}. So I set that as the back colour, with a short comment saying what it is. I replace the combo with AddRadioGroup under the same "radio_type" name, options and tooltip. Keeping the name matters because the code that hides and shows "datepicker_1" and "label_3" for monthly versus annual probably reads this control by name. I still need to check that it reads the selection the same way from a radio group as from a combo. Two buttons side by side need more room than a dropdown, so I widen the control from 150 to 220.

The test should pin down three things. KitFindControl for "radio_type" should report kit::Kind::RadioGroup. The window widget's palette colour for QPalette::Window should equal QColor(212, 253, 255). The existing checks that the date picker is hidden for Monthly and shown for Annualy should still pass with the new control.